Today every front end that shows a file's read percentage glues " (N%)" onto the path itself before handing it to the terminal progress line. That makes the path longer, so shortening it to the terminal width can cut the percentage off or mangle it. The percentage should always show in full after the shortened path, and the progress interface should report it as a separate value.

Right now TerminalProgress::Current takes only a path. It prepends Prefix, shortens the text with ShortenPath to the width left after the prefix, and overwrites the stderr line. The hash, dupes and one-click front ends build "name (N%)" themselves and pass it in as the path. So the percent goes through ShortenPath like any other part of the path and can be trimmed away on a narrow terminal. The ProgressSink contract now carries the percent as its own int, with -1 meaning none. I'll make TerminalProgress::Current take that int, shorten only the path, and append " (N%)" only when percent >= 0.

Since Current is an override, every subclass and every caller has to move to the new signature. That covers the walking reports, which pass -1, and the test sink CancelAfter. One thing to check: the suffix is not counted in width, so with a percent the line can run a few columns past the terminal width. It is probably worth reserving the suffix's columns before shortening. A test should confirm that -1 gives no suffix and that the percent survives even when the path is very long.